The connection window builds its menus, pop-up menu, toolbar and timers, but nothing responds to them. Clicking a toolbar button or choosing a menu item does nothing, the status-bar clock never updates, and the busy picture never animates. The window's controls should run their actions so the frame works as a usable shell.

Today the fConnection header declares the builders CreateToolbar, CreateStatusBar and CreateTimers. The constructor creates the timers, actions and toolbar, but no signal is connected, so the frame is inert. The header needs declarations for each handler: Timer1_Timer for the clock in status panel 7, Timer2_Timer for the busy picture's next frame, the pu* and Help* click handlers, mnuRefresh_Click, showConsole, and a public Toolbar_ButtonClick(key). It also needs a private WireShell that the constructor calls once the console, ten-key pad and channel exist.

I will route the toolbar through one key-based dispatcher using each button's objectName, with one lambda per button passing its key. The reason is that a table by key keeps the mapping in one place, and an unknown key, such as "systemfunctions", which only opens its drop-down, simply does nothing. Print from the toolbar gets its own private PrintFromToolbar, probably because it should behave differently from the pop-up's puPrint. The TenKey button opens a pinned pad that stays open after Enter, which needs a TenKeyPinned global. A test should check that every known key reaches its handler and that unknown keys are ignored.